Some lines in this checker source overrun the project's column limit or are wrapped differently from how the formatter would lay them out. I want the file to match the formatting rule so format checks stay clean and diffs stay readable, with no change in behaviour.

Two spots are off. In `table_of`, the `push_back` of a new `Table`, built from the schema and a lambda forwarding to `resolved`, is split just after `std::make_unique<Table>(`. The formatter would rather keep the whole `make_unique` call together on the following line. In the inline-object check, the guard that hands back `not_an_object(schema_name, value)` when the trimmed value is empty or not wrapped in braces sits on one line that is too long. I'll move the return onto its own indented line. The condition, the early return and the capture stay exactly as they are. I'm not pulling the brace test out into a helper, because this is a layout pass only.

Related files get the same rewrapping, such as the `lower_bound` call in `FieldTable`. Inline-object parsing also turns `add_object_field` into an internal helper, with the cold error path split out of `wrapped_object`. Nothing here appears to call `add_object_field`, but I should check that before its declaration leaves the header. No new test is needed. The existing checker tests should pass unchanged, and the format check should report nothing for this file.